Today, when the engine cannot analyse PK AUC data or the Cs surface time course, the program cannot tell that from a real result. It could show a bogus area or course. It needs a way to tell from the values read back whether the engine actually analysed the data.

The header declares WritePkAucExchange/ReadPkAucExchange and the surface-profile read. Nothing lets a caller ask whether what came back is a real result. The engine's AUC run now writes a marker for every point when the data cannot be analysed, for example a time that comes before the one preceding it. The old behaviour returned 0 for non-finite values, and a 0 also looks like a genuine area when there is no drug. For the Cs course the engine leaves the single point 0, -1. No real area is negative, and every course the engine computes starts at ratio 1. So a negative value among the first Extent(count) entries of CumAucA or AmountC is a reliable flag.

I'm adding PkAucAnalysed and CsCourseAnalysed next to the exchange functions rather than adding a status to the file format. The check clamps the count to the vector size.

Tests need to pin down several cases:
- Unordered times are flagged.
- All-zero concentrations give areas of 0 and are not flagged.
- Two skin points give CsCourseCount 0 and are flagged.
- Three points within 10 minutes give the course 0, 1 and are not flagged.
- The existing fits still report that they were analysed.

Callers that show the results probably still need to check these flags.